Comparing or sorting sql_variant values gives wrong answers. SQL Server first ranks sql_variant values by the family of their base type, in this order from highest: date and time, approximate numeric, exact numeric, character, binary, uniqueidentifier. Within a family it compares by value. Our engine does not do this. An int 1 and a decimal 1.0 held in variants should be equal. The same goes for 'abc' and 'ABC ', and for two datetimeoffsets that name the same instant. Both WHERE-style comparisons and ORDER BY on a sql_variant need to follow these rules so that results match SQL Server.

Today, when either side of a comparison is a sql_variant, `Binder::bindCompareTyped` probably falls through to `commonType` and compares whatever the variant's stored form is underneath. ORDER BY on a variant column or expression uses the raw value, and only char types get `COLLATE TSQL_CI`. So an int and a decimal of equal value, or a datetime and a string, are probably compared by SQLite's own storage rules. Those rules know nothing about the base-type families or the collation. The cause is that nothing turns the variant's base type and value into something that orders the way SQL Server does.

I want one scalar function, `t_variant_key`, that maps a variant to a blob whose byte order is the SQL Server order. SQLite compares blobs with memcmp, so the same key serves `=`, `<`, `>` and ORDER BY with no special collation. I could write a pairwise compare function returning -1/0/1 instead, but that fits ORDER BY poorly and would need more code at each use. The key's first byte is the family: '6' for date/time, '5' for float/real, '4' for exact, '3' for char, '2' for binary, and '1' for everything else (uniqueidentifier). After that byte comes a single form shared by every type in the family.

The per-family encodings are where the care goes. Dates and times become one signed count of units, `days * kUnitsPerDay + units`. Offset minutes are subtracted so datetimeoffset values compare in UTC. I then flip the sign bit and write the count big-endian. Floats are normalised so -0 equals 0, then get the usual trick: invert all bits of a negative value, or set the sign bit of a positive one. Exact numerics, including 128-bit values stored as blobs, become a sign marker ('40' negative, '41' otherwise) followed by 39 integer digits and 38 fraction digits scaled from `storageScale(held)`. Negatives use the nines' complement of those digits, so larger magnitudes sort lower. Zero gets '41' and all zeros whatever its scale. Char values drop trailing spaces and case-fold each code point through `foldCase`. Each code point is written as three big-endian bytes, which keeps code-point order, and a shorter prefix sorts first. Binary and the remaining types use their raw bytes. If `variantOfStored` fails, as for a NULL, the key is NULL, so the comparison yields NULL as it should.

The binder needs matching changes. In `bindCompareTyped`, when either operand is a variant, I convert the other side to sql_variant with `convertSql` and compare the two keys with the original operator. In `bindSelect`, ORDER BY terms of variant type, by ordinal or by expression, become `t_variant_key(...)` instead of the raw column. The function must be registered in `kFunctions` with one argument and marked deterministic like its neighbours.

Some edge cases need a look. A datetimeoffset whose text fails to parse falls back to a default `WideDateTime`, which I accept for now. Exact values near 38 digits of precision must not overflow when the fraction is multiplied by `pow10(38 - scale)`. Since the remainder is below `pow10(scale)`, the product stays below 10^38.

Tests should pin these down. A variant 1 (int) equals 1.0 (decimal). Decimals -2, -1.5, 0 and 1 sort in numeric order. A float always sorts above an exact numeric and below a datetime. -0.0 equals 0.0. 'abc' equals 'ABC  '. Two datetimeoffsets naming the same instant with different offsets are equal. An ORDER BY over a column mixing families yields family order first, then value order, and NULL variants behave as NULL in comparisons.